At present, a MovieClipLoader.loadClip of a JPEG (or any image file) into a clip always fails with LoadNeverCompleted, reported as "not supported". Movies that load pictures at runtime therefore show nothing where the picture should be. Loading an image into a clip should work. The target clip should be replaced by one that shows the picture at its own pixel size, at the target's placement. onLoadInit should fire, and the new clip should report the image's _width and _height. A broken or oversized image should still fail as a load that never completed. Loading a movie into a clip stays unsupported for now.

Today finishClipLoad peeks the first four bytes and refuses anything that kindOf classes as not Other, with one message covering both movies and images. Only the "neither" case gets through. It becomes an empty clip in the target's place, and its URL is recorded in m_loadedUrls for _url. So a JPEG never reaches the stage, and the test table currently expects "picture.jpg" to fail as "not supported".

I plan to split movies from images. Movies keep failing. For an image, I read the whole file and decode it once, right at load time, into a BitmapDefinition tagged as DefineBitsJPEG2. It is charged against the dictionary's memory budget, so a corrupt or too-large picture fails now with LoadNeverCompleted and does not fail again at every paint. I could decode lazily in the renderer instead, but then a bad file would look like a successful load, onLoadInit would fire, and the listener would get nothing useful. The empty clip from emptyInPlaceOf then holds the bitmap. Per-clip bookkeeping grows from a URL string into a small record with the url and a byte count, because getBytesLoaded/getBytesTotal should report the image's size. A non-image still counts zero bytes, which matches what the reference player reports. forget() has to clear the renamed map.

For _width and _height to come out right, localBounds needs a Bitmap case. It should use the definition's claimed pixel size, scaled to twips, and return nothing for an empty size. Without that, a sprite holding only a bitmap would report zero size.

Edge cases: loading into a level still fails before any reading, and the read-error check after readAll must also fail the load. If the target vanished while the load was pending, the load still fails as URLNotFound. The existing "picture.jpg" row uses a file that is not a valid JPEG. Its expected outcome stays LoadNeverCompleted, but its reason becomes "cannot be decoded", and the comment above it should say that broken images and movies are what fail.

The new test writes a real 40×20 red JPEG into the movie's folder. It moves clip a to _x 50, loads the image into it, and traces _width"x"_height from onLoadInit, expecting "40x20" at the frame where the listener fires. Then it renders the player into a 100×100 image. A pixel at (60,10), inside the placed picture, should be strongly red with little green, since JPEG is lossy and exact colours can't be demanded. A pixel at (20,10), left of the clip's x offset, must differ. That pins both the size reporting and that the bitmap is drawn at the target's placement.